The targets command shows the settings file, the found installs and the working folder, but it says nothing about the named servers a user has added. So there is no quick way to see from the command line which servers will be published to, which are left out, or what each one currently holds. I want the text output to list every named server with its URL, whether it is in use, and what it holds, plus an optional `--check` that reports whether each server can be reached. With several servers, this should not take much longer than with one.

Right now `WriteText` prints the settings file path, then the installs of each kind with the one in use marked, then the working folder and what it holds. Servers are missing entirely. Other parts of the session already know about them: `ReadServers` reads them from the settings file, `DestinationOf` turns a `ServerEntry` into a `PublishDestination` or a problem, and there is a batch `Holdings` that fetches remote destinations and judges them against the publish journal. The GUI uses these, but the CLI targets view does not.

I'll add a `WriteServers` step to the text path, and only when installs were looked for. With `--cwd-only`, `found` is empty, and in that case servers should stay out of the output just as installs do. The step reads the servers from the settings file at `SettingsFile::PathFor(UserEnvironment::FromProcess())`. When there are none, it prints nothing, so existing output does not change for users without servers. For each server it prints the name and URL, adds a marker when its use is not `ServerUse::PublishedTo`, and then prints either the problem `DestinationOf` reported or the holdings text. When asked, it also prints a check line through `Messages::CheckText`.

Doing the fetches one at a time would make the command as slow as the sum of every server's round trip. So I'm using the shared `Holdings` for what each server holds. For `--check` I'm using `RunAtOnce` so every `OpenDestination(...)->Check({})` runs together, each result written into its own slot of a pre-sized vector. To keep the indices lined up with `servers`, a server whose destination cannot be formed gets a default `PublishDestination` placeholder. Its printed line shows the problem instead of holdings or a check. I'll take transport settings from `TransportOptionsOfProcess()`, the same source the publish command and editing session use, so the CLI behaves the same as the rest of the app. I'm choosing a simple `ServerCheck` enum over a bare bool so the call in `RunTargets` reads clearly. `--check` is read only on the text path. The JSON writer stays as it is for now.

`PublishDestination` now carries more fields than path, text and the list. `HoldingOf` builds one by aggregate initialization, so it has to spell the new ones out: no remote part, and the path string again where a label or location text is expected. I should confirm that order against the struct definition. The option parser for the targets command probably also needs to accept `--check`, and that still needs a look.

Tests should pin down the following:
- With no servers, the text output is unchanged.
- With servers, each appears with name, URL and holds line, and the left-out marker appears only for servers not published to.
- A server with a bad URL prints its problem and no holds line.
- The check line appears only with `--check`.
- `--cwd-only` prints no server section.
- Several servers still come out in settings order even though they are fetched concurrently.